The README tests need to keep up with two things. First, the confusion picture from classify is now drawn by gnuplot, and gnuplot's fonts differ from machine to machine, so comparing its pixels with the shipped docs/confusion.png fails on other machines. Second, the README now documents the new tune command with sample output and a picture, docs/tune.png, and nothing checks that output. The README's examples should stay honest against what the tool really prints, and the tests should pass on every machine.

Today the classify README test runs `classify -k gauss -e 5 --plot` and checks two things. The printed table must equal the README block, and the PNG's grey pixels must equal docs/confusion.png byte for byte. With gnuplot drawing the heat map, font rendering changes from machine to machine, so an exact pixel match is fragile. I'll keep the table comparison as it is and loosen the picture check: width and height must match the shipped file, and the width must be positive so that an empty or failed read can't pass. That still catches a wrong layout or a wrong number of columns without depending on how glyphs look.

For tune I add a test that runs the exact command from the README in the source directory, but points --plot at a temp file. The README shows only some of the output rows and marks the gaps with lines starting with "...". So I can't compare the whole block. Instead I check that every shown non-empty line appears in stdout at the end of a line, which means searching for the line plus a newline. I also count the lines checked and expect 6, so that a README block that shrinks or goes missing can't pass quietly. readme_block presumably returns an empty block or fails when the command isn't found, and that count guards against it. The PNG check compares only width with docs/tune.png, for the same gnuplot font reason. The test needs istringstream, so the sstream header may still need including.